The multiple-choice editor, the market editor and the puzzle editor each carry their own copy of the same grid editing: laying out the numbered ten-row grid with its headers, opening the edit panel when a row is clicked, and storing the panel's fields back into the row. The copies have already drifted apart in small ways, such as which range checks run and whether the grid is cleared. I want the multiple-choice editor to use one shared behaviour with the others, while still refusing an exact answer that is not one of its three choices.

Today ChoiceEditor does the whole row cycle by itself. initGrid clears the grid, numbers rows 1 to 10, and sets six headers and widths (700 for "Numéro", 2000 for the question, 1750 for each of the four other columns). editClickedRow ignores clicks outside rows 1–10. Otherwise it shows the panel, remembers the row in the qint16 m_row, fills the five fields with setControlText, selects column 1 and focuses the question. storeRow returns early if the panel is hidden or m_row is out of range. It then turns each field into a single-line value with oneLineValue and checks that the exact answer equals one of the three choices. If it does not, it shows AnswerNotAmongChoices and keeps the panel open. If it does, it writes the cleaned text back into any field that keptText does not protect, compares with the grid to decide whether to call markModified, writes the five cells and hides the panel. exercise() and showExercise copy the same five columns by hand.

MarketEditor and PuzzleEditor repeat this almost line for line, but the copies no longer match. Their initGrid does not call clearAll, numbers rows from 10 down and sets the current column. PuzzleEditor's storeRow skips the row-range check. Each copy connects returnPressed on its own chosen fields. Keeping three versions means every fix has to be made three times, and this drift shows that this already fails. The one store rule unique to the choice editor is its answer check.

So I am moving the cycle into one object that all three editors build from the same parts. They pass the grid, the panel, the row-number label and the store button. Each column is described by a header, a width in twips and its field widget. The "Numéro" column stays implicit in the shared code. Per-editor rules go through a check callback. It takes the cleaned column values and returns an empty string to accept or a message to show. For the choice editor that callback is answerAmongChoices, which compares value 1 against values 2, 3 and 4. For the exercise round trip, an array of member pointers in column order (question, exactAnswer, choice1, choice2, choice3) lets one generic readRows and showRows fill and read e.questions. This replaces the hand-written loops. I considered a virtual hook on a shared editor base class instead, but these editors already have a base class. A separate helper with a callback keeps the other editors untouched when they have no rule.

Some edge cases need care. The question is a QPlainTextEdit. questionText reads raw document text so that no-break spaces survive, and maps paragraph and line separators to "\n". The shared code has to keep that behaviour for multi-line fields, or stored questions lose their no-break spaces. The market editor currently reads its multi-line field with toPlainText, so I need to check whether unifying on raw text changes anything there. Which fields store on Return also needs settling: the choice editor used its four line edits but not the question. A refused store must still leave the panel open with the fields as typed. Clicks on the header row must still do nothing.

Outside this file, the header drops initGrid, editClickedRow, storeRow and rememberedRow. It exposes the helper through rowEditor() instead. Anything that called rememberedRow, probably tests, has to ask the helper for the row instead. The market and puzzle editors switch over in the same step.

Tests should cover the following. A click on rows 1–10 loads the panel and a click on row 0 does not. A store with an answer outside the choices shows the message, keeps the panel and leaves the grid unchanged. A valid store writes all five cells, hides the panel and marks the editor modified only when something changed. A pasted line break becomes a single line. No-break spaces in the question survive. showExercise followed by exercise() gives back the same questions. clearExercise restores the headers and widths.